The 重复文件 page lists groups of identical files, but the tree can change under it: a delete or other tree edit can leave the groups naming files that are gone or whose nodes have moved. A duplicate search still reading files at that moment carries on against a tree that no longer matches. After any tree edit, the groups shown should keep only what is still true. A running search should stop, and the status bar should say why.

EditTree already has a routine for keeping the pages honest across a tree edit. It stops page work, remembers the 查找 query, edits, and then refreshes totals, pie, treemap and the find matches, re-running the find because node indices may shift. The duplicates' state, duplicates_ and pendingDuplicates_, isn't part of that routine, so the 重复文件 page, its 重复 column and the treemap's duplicate colouring can point at stale or reused node indices. A search in flight keeps reading files the edit may just have removed.

I'll follow the pattern 查找 uses. I note whether a search is running, stop it, and before edit() capture the current groups as views::DuplicatePlaces built from model_ and duplicates_. That records where each copy was while the indices are still valid. After the edit, FindAgain(model_) maps those places back onto the new tree, and ShowDuplicates takes the result. I'd rather do this than rerun the search, which means reading file contents again, or simply clear the groups and throw away everything the user found. I only capture when copiedBytes_ is non-zero, which probably means groups are held, so nothing is built needlessly.

The status text for a stopped search has to come after the usual StatusText update, or it would be overwritten at once. The EditTree comment should also name the duplicates' groups. A test should delete one copy of a two-copy group and check that the group drops out. It should delete a copy from a three-copy group and check that two remain, with indices that resolve to the right files. It should also check that an edit during a search stops it and shows the message.